Backup and restore still lose or mix up club data in several awkward cases. If the last backup's folder is missing, for example because a USB stick is unplugged, the record of that backup is thrown away. A home folder whose name holds a character outside Windows-1252 is not recognised as the club's own. A restore stopped partway through its swap can leave old and new files mixed together. A backup from an older program keeps its narrower columns after restore. A database or picture missing from a backup is not handled cleanly. Each of these cases should keep the club's data whole and tell the operator what happened.

Today `FrmSauvegarde::charger` calls `lireFiche`. That returns false whenever the recorded folder is not a directory, and the code then writes a fresh record on `dossierPropose()`. So an unplugged stick silently costs the club its "DERNIERE SAUVEGARDE" line and date. I want the window to read the record itself. If the folder is away and it is not the folder offered at first use, the window keeps the record and shows that folder, with a message naming it and asking for the drive to be plugged in. Only when there is no record, a short one, or the offered folder not yet made should it write a fresh record. The test renames the destination away, reopens the window, and checks three things: the message contains the folder, the folder box shows it, and the record bytes are unchanged.

Folder names go through `TexteEnregistrable` before they reach the record. A character that Windows-1252 lacks becomes a '?' there, so the stored path never equals the real one. Two comparisons fail because of this. The first is the offered folder in `charger`. The second is the check in `ficheEtrangere`, which currently uses only `memeDossier`, so the club's own backup would be asked about as another club's. Both should also compare against the record's form of the name. For the test I point HOME and TMPDIR at a folder holding 'ł', with a scope guard to restore TMPDIR. The test checks that the offered folder is shown and used and stays offered after a backup, and that restoring from it asks no question.

The deeper problem is the restore swap. `achever` replays the journal forward, so a swap that fails midway leaves some club files replaced and others not. I plan to keep each club file about to be replaced aside in the work folder, as a hard link if possible and a copy otherwise. On failure, while the journal still stands, the swap can then be undone: put-in-place files go back into the work folder and the kept originals return. If undoing fails too, the journal finishes the swap at the next start, which is no worse than now. I prefer this to deleting the journal on failure, because that would leave a half swap with nothing to repair it. `achever` should also sync and clear the work folder once it is done.

To inject a failure in the middle of the swap, `pointDeControle` needs to let a given number of passes through. I will add `panneApres`, counted down before the step throws. In the test data it is written as "bascule-sauvegarde#2" and split on '#'. After any injected failure the test adds a film and runs `PreparerDossierApplication`. The film must survive, which proves no stale journal replays over newer data. A further case removes AUTRE.MDB from the backup before restoring.

Restoring a backup made by an older program should widen its tables. Widening remakes a table, which probably changes the order `tables()` returns, so the `lignes` helper sorts table names before comparing. The test narrows CD's schema in the backup from (15) to (10). It then checks that `MatriculeCD` has the width `LargeurChamp` gives.

Other edge cases need covering too. A picture listed in the backup but lost should raise a question that defaults to No and names the path. Answering No makes `Restaurer` return false with the club untouched; answering Yes restores the database and keeps the club's own picture. `autreClub` gains runs where another club's first backup was killed in its swap, either before or after the window opens. The first must be reported with "COMMENCEE PAR LE DOSSIER DU PROGRAMME", and both are left for that club's copy to finish. `dossierHostile` must count questions as things said. `sauvegardeTuee` adds a database whose backup copy holds a crash journal and which the club then removes.